A few spots in this C++ mesh-welding source do not match the project's formatting. One template declaration for `forEachEdge` is split across two lines. The comment above the weld-undoing rounds class is wrapped at a different width from the surrounding code. And one conditional assignment in the face-rebuild bookkeeping runs past the column limit. The formatter flags all of these, which clutters reviews and diffs. The file should come out clean under the formatter, with no change in behaviour.

The file is mostly formatted to the project's style, but three places stray from it. The `forEachEdge` template has `template <class Visit>` on its own line, while the formatter wants it joined with the function signature. The block comment that explains the rounds of undoing a weld is wrapped a word or so past the column limit on several lines. The assignment to `known`, which chooses between `weld` and `kNoFace` based on `namesEveryVertex`, `distinctVertices` and the `flat` flag, is one line that goes past the limit. None of this affects the compiled code. It is only what the formatter rewrites whenever someone touches the file, so it keeps turning up as noise.

I will apply exactly what the formatter produces rather than adjust things by hand. A hand layout would just be rewritten on the next run. For the long ternary, that means breaking before `: kNoFace`, with the colon lined up under the `?` branch, even though it looks wide. For the comment, I only re-flow the words. The wording stays identical, so the explanation about counting edge faces as the welded count plus the changes stays exactly as it reads now.

Nothing else has to change. The conditions, the order of evaluation and the template's parameters all stay the same, so no test needs updating. The check that matters is that the formatter leaves the file unchanged afterwards, and that the existing weld and split tests still pass unchanged, as they should for a whitespace-only edit.